A password command that hangs or prints without end can stall sending mail forever. The command should be bounded in time and output. Users want a settings key, PasswordCommandTimeout, giving the seconds allowed (1 to 3600, default 30), and it should apply wherever a session's secret is fetched.

In this file, SessionSettingsOf copies CAFile, TlsFingerprint and PasswordCommand from the settings into the session. SessionSecret calls RunPasswordCommand(settings.passwordCommand) whenever a command is set. Nothing carries a time limit, so a command that never returns blocks the session with it. RunPasswordCommand is gaining a timeout parameter that defaults to 30 seconds. If I rely on that default, a user's PasswordCommandTimeout would be silently ignored on this path. So the session settings need a passwordCommandTimeout field. SessionSettingsOf fills it from settings.PasswordCommandTimeout, and SessionSecret passes it through.

MergeSession has to copy the field too. There it comes from the settings only, since there is no command-line override, unlike the command itself. The command-line LoginSecret path also passes settings.PasswordCommandTimeout. Range checking happens where the setting is parsed, so here I only forward the value. A test should show that a configured timeout reaches RunPasswordCommand through SessionSecret, and that a slow command fails with the limit named.